The form designer has no undo. A move, a property edit, a rename or a component editor's work cannot be taken back, so a slip by the user means repairing the form by hand. Each open form should keep its own history. Undo and Redo in the Edit menu should act on the form being shown, and their menu texts should name the step they would undo or redo.

Today the main window builds a TKvDesignEvents object in its constructor and deletes it again in the destructor. Switching tabs calls ShowForm with the tab's form editor directly. Nothing anywhere records changes. The interface already has esCanUndo and esCanRedo flags, but nothing acts on them. I want one QUndoStack per form designer, all joined in a QUndoGroup that the window owns, with FUndo taking the place of FEvents. The group's own undo and redo actions then follow whichever stack is active and carry the step's text with no extra work. The other option is a single window-wide stack. I reject it because closing a form would leave dead commands behind, and undo could reach into a form the user is not looking at.

Because of this, the active stack has to follow the active form. Tab changes now go through Host().SetActiveForm, and the window reacts in OnActiveDesignerChanged. From there it needs TabOfUnit to find the tab of a designer that was activated from elsewhere. Design notifications move to the shared DesignNotifier, so the destructor must disconnect from it. Other edge cases: nested BeginChange/EndChange pairs should give one step named by the outermost pair, and a step must still close when an editor raises. Undo after a form is closed should do nothing, and the inspector's line edits should not swallow Ctrl+Z. Tests should check that a move undoes and redoes with "Undo Move …" as its text, that switching tabs switches stacks, and that a nested or raising change leaves exactly one step.